The TStringArray header has only scattered plain `//` comments. Documentation tools therefore pick up nothing. The class has no summary, and the constructor, the dimension getters, the attribute accessors, the sort-order calls and the events are undocumented. Related accessor pairs also come out as separate, unexplained entries in generated API docs. Other headers in the library are being brought to the same documentation style, and this grid class should match them so that users browsing the API reference can see what each member does and how getters and setters belong together.

Right now TStringArray carries a handful of ordinary `//` comments: on Resize, on the alloc-rows setting, on Clear, on GetAsNumber, on InsertRow/RemoveRow, on Sort, on SetSortOrder and on ReadNumber, plus a trailing "fires OnChange" on SetString. Doxygen ignores all of these. The class itself, the constructor, GetNrOfColumns/GetNrOfRows, GetString, the row and column attribute accessors, GetSortOrder, UnSort, CommitSorting, IsSorted and the three events have no comment at all. The sibling headers (TStringList, TDateTimePicker, TFolderTree) are getting `///` doc comments with `///@{ ... ///@}` member groups around getter/setter pairs, so this header should follow the same convention.

My plan is to turn the existing comments into `///` without changing their wording, since they already state the behaviour precisely. Examples are the inclusive bounds for InsertRow (1 .. NrOfRows + 1), the -1 meaning "no secondary column" for Sort, and that CommitSorting ignores an order that is not a permutation. The trailing comment on SetString becomes `///<` so it attaches to that member. Where a comment covers two members, as with GetNrOfColumns/GetNrOfRows, SetAllocRowsBy/GetAllocRowsBy, GetString/SetString, the four attribute accessors and InsertRow/RemoveRow, I wrap them in a member group. That way one description applies to both rather than to only the first. I considered writing a separate comment per accessor, but grouping matches the other headers and avoids repeating near-identical text.

For the members without comments, I write short descriptions. At class level I describe the grid: cells at column 0 .. NrOfColumns and row 1 .. NrOfRows, one attribute byte per row and per column, and a shown order over the stored rows. The constructor gives an empty grid and raises EOutOfMemory when allocation fails, which I still need to confirm against the implementation. GetString returns "" outside the grid, which I also want to check in the source. The row attribute moves with the row. GetSortOrder gives the stored row shown at I, UnSort returns to the stored order, CommitSorting makes the shown order the stored one, and IsSorted says whether the two differ. The events fire on a cell text change, on each exchange while sorting, and as a sort progresses in percent. I state only what the code actually does, so anything I cannot confirm in the .cpp I either soften or leave out.

One detail needs care: the group open and close markers must balance. A stray `///@{` would swallow the following members into the wrong group. The Sort comment sits directly above Sort alone, so it needs no group.

Nothing changes in behaviour. The check is that the header still compiles unchanged and that a Doxygen run produces no warnings about unbalanced groups. Each member group should then render with its shared description.